In the load table, a force typed as "1.500" is taken silently as 1.5 kN. To a German user, though, the point often separates thousands, so they may have meant 1500 kN. A wrong load like this goes unnoticed and changes the design result.

When a force text can be read both ways, the field should refuse it and keep the previous value. The message should name both readings and say what to type instead.

Texts that read only one way must still be accepted, for example "0.600", "12.5", "1,500" or "1500".

Today parse_typed trims the text and checks it against the field's decimals. The load table's force columns take any number of decimals, so a point followed by three digits simply parses as a decimal. The other decimal fields behave differently. γ takes two decimals, so "45.500" is already refused. k_mod has a range up to 1,100, so "1.100" can only mean 1,1. That is why I limit the new check to fields whose RANGES entry has decimals below zero, rather than banning "d.ddd" everywhere.

The ambiguous pattern is an optional minus, digits, a point and exactly three digits, with an integer part other than 0. "0.600" can never be a thousands group, and "1.5000" or "12.5" have the wrong group length. A comma already marks the decimal, so "1,500" reads one way. I put the check into parse_typed so that Nelu52_Read_Typed refuses these texts. Nelu52_Refused_Text tests the same condition first, so its message names both readings with a decimal comma and the unit, instead of a range message. The header comment needs to describe the rule.

The tests should cover a refusal with the full text, negatives like "-2.000", a longer integer part like "1234.567" and a kNm column. The same values typed with a comma, with other decimal counts or with a 0 integer part must be accepted. k_mod "1.100" must still be taken. In the load-cell test, a refused cell must keep its previous value.